The source files don't follow the project's formatting convention. One-line function bodies, packed switch cases and long lines stay crammed together. That makes them harder to read and to diff. Reformat the code so each case body and function body sits on its own lines, with no change in behaviour.

In this file, TParam::SqlLiteral keeps each switch case and its return on a single line. For example, ftBoolean returns "1" or "0", and ftFloat returns AsString(). QuoteSqlString is written as a one-line function. Other files have the same pattern: one-line helpers such as Upper, Lower, Trim and the ToErrorArg overloads, and long parameter lists or initializer tables that run past the column limit. The fix is purely layout. I put each case's return on its own indented line and give every function body its own block. I wrap long signatures and tables so they fit the line limit.

Semantics must not move. The ftInteger and ftLargeint cases still fall through to the ftFloat return. The NULL short-circuit stays first, and QuoteSqlString still wraps EscapeStringLiteral output in single quotes. No test should need changing. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.